When a login hangs, the user can only wait for it to end. Pressing Login again should give up the pending attempt. That server should leave the service's table, its queued and running work should stop, and no further news about it should reach the listeners. Without this, the user cannot retry promptly with corrected fields.

The data service keeps its servers, including those whose login is still pending, in mDictionaryServers, keyed by serverKey. It also tracks a waiting login through bIsWaitLogin and keyWaitLoginServerIP, and it runs per-server operations on four queues. Nothing removes a server whose login is still in flight. A second Login press therefore either collides with the record already in the table or leaves the old operations running, and they keep reporting. I am declaring an abandonLogin entry point on the service, to be called on the main thread. It returns false and changes nothing unless the table holds that very shared_ptr, not just an equal key. That way a newer record for the same address and port is never evicted by a stale caller.

Under mLock it removes the entry and its notify backoff, and it clears the wait-login flag only if that flag names this key. Outside the lock it cancels matching operations on every queue through a predicate. The predicate matches KLWatchpostBaseOperation whose mServer is this server. I add that predicate form of cancelOperations to the queue because cancelAllOperations would hit other servers' work. Tests should cover several cases:
- a mismatched record returns false and leaves the table untouched;
- waiting operations are dropped;
- running ones are cancelled;
- another server's operations survive.